When a compressed patch archive is built, every step payload is compressed, even when the new data is already compressed or random and compression makes it larger. The archive then grows for no gain. Each payload should be stored in whichever form is smaller, plain or compressed.

Today EncodeStep fills step.payload by calling EncodeDeltaPayload with the chosen compression and keeps that result whatever its size. There is also a quirk: when the compressing encode fails it sets step.error but does not return early, so it falls through. For bytes no coder can shrink, such as random data, the compressed payload ends up larger than the delta itself. Since each payload already records its own form in its header flags, the reader can probably take a mix of plain and compressed payloads within one archive. So I can encode the delta plain as well and keep it whenever it is no larger. Ties go to plain. I'll return as soon as an error is set, so that a failed compression is not covered up by the plain fallback. The extra plain encode runs only when compression is not kNone.

The test should build an archive that holds both text and random noise. Each compressed payload that carries its form's flags must be strictly smaller than the matching plain-archive payload and must not be noise.bin. The noise payload must stay plain in every form. xdelta and the updater still have to apply every archive.